The headless test platform no longer covers the full platform interface. It can't stand in for the real back end for the file list's own menu, for ending the message loop normally, for private temporary folders and folder removal, or for opening help pages. Tests need it to act out all of these.

The window, file and process service interfaces each gained pure virtual operations. These are a command bar for the file selection screen, a normal end to the message loop, a private temp folder plus removal of an empty folder, and opening a help page at an anchor. Until HeadlessWindows, the headless file services class and HeadlessProcesses override these, they stay abstract and the headless platform cannot be built. So I declare the overrides next to their siblings.

In the window implementation, InstallFileListCommandBar stores the bar so tests can inspect it, and closing the list resets it. EndMessageLoop must differ from EndProgram. It records the exit code in the transcript, marks the loop ended, sets quit and clears timers. If quit is already set, it returns without doing anything, so a second call leaves no trace. OpenHelp should probably only record the request and never launch a viewer. MakePrivateTempFolder should return nothing when no folder can be made, and the fake's model of folders still needs a look. Tests should cover a single ending entry, the bar being cleared on close, and the help page and anchor being recorded.